When a panel is shown on a wall with Fit to screen, every tablet's name still gets a single line before the icons. Long names, such as hyphenated double surnames, end in an ellipsis even though the zoom makes room for more. On a wall display people need to read the whole name at a glance.

When names are allowed to wrap, a name too long for its line should first be tried a little smaller on one line. Failing that, it should go on two lines inside the tablet, and be cut only if even that fails. Names that already fit must look exactly as before. The same zoom chosen by hand keeps today's cut-with-ellipsis behaviour.

Today `paint` sets `m_look.nameFont`, takes `nameRoom(size)`, which runs from (24, 5) to just left of the icons and is 16 pixels high. It clips to that room and draws the display name through `elidedText` with `Qt::ElideRight`. There is one line and one font whatever the context, so a long name always loses its end. Nothing in the painting context says whether the view is fit-to-screen on a wall, where the zoom is high enough that smaller text stays legible.

I want the context to carry a wrap flag, and I want the name layout pulled out of `paint` into a query that returns a font and one or two lines. Having it as a query rather than buried in drawing lets a test ask how a name was laid out. Only a grabbed image could tell otherwise, and an image cannot show whether the text was whole or cut.

The layout goes in stages. If the elided one-line text equals the name, or wrapping is off, I return it unchanged, so short names and hand-picked zooms draw exactly as now. Otherwise a wrapping name may also use the width of icons the tablet does not show, so the caller passes `roomRight`. It is 0 for illegal or expanded tablets, which leaves the room as it is. For a stale tablet it is just left of the clock, and otherwise near the right edge. Then I shrink the pixel size one step at a time, stopping once it falls below four fifths of the original, because a slightly smaller single line reads better than two lines. "Fits" means `elidedText` leaves the text whole, rather than an advance-width comparison, so the test of fitting agrees with the drawing.

After that comes a second font, fitted to 9 pixels so that two lines share the 18 pixels inside the raised edge of a collapsed tablet. The wrapped room is the same left and width as the name's room, from y = 3 and 18 high. I break between words and after hyphens, keeping the hyphen on the first part, since double surnames like "Radovanović-Stojanović" are the common case. The first line takes as many parts as fit, but always at least one, so a single huge word still goes somewhere. The rest goes on the second line, and each line is elided only as a last resort. Edge cases: a name with no spaces or hyphens gives one part and an empty second line, so only one line is returned, in the small font. Drawing then needs to place that line on the ordinary name baseline rather than in the two-line grid.

Drawing clips to the name room when there is a single line. That room is widened to `roomRight` when wrapping, and the text sits on the normal `nameFont` ascent so it lines up with other tablets. For two lines I clip to the wrapped room and centre each line in half of its height. I keep save/restore around the font and clip. The pen and brush stay set in `paint`.

The header needs the new `Look` font, the context flag, the `NameLines` struct (hence the `QStringList` include) and the private draw helper. The view has to set the flag only while Fit to screen is active. I still need to check how the view feeds the context.

A test should fit a wall of tablets containing one long hyphenated name. It should show that the picture of that name changes when the same zoom is picked by hand, while a short name's picture stays identical. Through the query it should show the wrapped layout has two lines that join back to the whole name, and the unwrapped one ends in an ellipsis.